When a --file image is refused, the refusal comes back as a single string: what went wrong, a hard-coded newline, then what to do next. Reporting needs the two parts kept apart, as it already does for other command failures, so each can be shown properly.

Today UserImageFile::refuse joins `what`, a newline and "Nothing was written to the converter. " plus `next` into one QString. A successful decode returns an empty QString as the refusal. Callers that want the explanation separate from the advice would have to split on that newline, which is fragile. The header now types Result::refusal as CommandReport::Failure. Other code is moving in the same direction: ConverterUpdate's outcome carries an optional FirmwareTransfer::Failure, and the catalogue carries ImageFailure kinds. So I build refusals as a two-part failure instead of a joined string.

The fix is small. refuse fills the failure with `what` and the next-step text, keeping the fixed "Nothing was written to the converter." prefix on the second part. The success path returns a default-constructed failure instead of QString(). The `checkTheFile` advice passed by decode stays as it is.

I still need to check how CommandReport::Failure represents "no refusal", and update callers that test `refusal.isEmpty()` or print it directly. Tests should assert that the two parts stay separate, that the second starts with "Nothing was written to the converter.", and that a good file gives an empty refusal.